Every game window repeats the same boilerplate to wire its Help and Exit buttons (and Options, where present) and to mark the exit button. Each copy can drift or forget a step. The wiring should live in one shared place that all windows use.

Right now frmCross::createControls wires cmdHelp to cmdHelp_Click and cmdExit to cmdexit_Click through onClick lambdas. It then sets exitButton = cmdExit by hand. frmDreid, frmDrop, frmFrosty, frmMaze, frmSnow, frmSPuz, frmPuzzle, frmSled and frmSearch repeat the same three steps, and frmMatch also wires cmdOptions. If a window forgets exitButton, its caption probably never turns to "&Stop" while a game runs. I'll add a protected GameWindow helper that takes the help button, the exit button and an optional options button. It connects them to the virtual handlers and assigns exitButton. Each window then makes one call.

The controls mix Button3D and CommandButton, so the helper takes QAbstractButton and uses the clicked signal rather than onClick. I should check that both classes derive from QAbstractButton and that clicked still fires for them. Windows without options leave the options argument out, so it defaults to nullptr. The fonts, placement and lockedWhileRunning stay per window. A test should click Help and Exit in several windows and confirm the handlers run, that the exit caption still changes during a game, and that frmMatch's Options still opens.